The workbook import works out how many bytes of project files it will write by rebuilding the save text itself, separately from how a project is actually saved. If saving changes, the size cap and free-space check can drift from what really lands on disk. The size estimate and the saved file should always agree.

Today FileSave does five things itself. It logs the save to the history when given one, normalises ProjectDesc, builds the text with ProjectFileText from the units, title, description and the five proj blocks, writes it with WriteFileReplacing, and sets Saved. The import keeps its own ProjectFileBytes, which repeats the same normalise-and-build steps only to take the size. Two copies of that recipe can drift apart. I want one function that returns exactly the text FileSave writes, declared in the header next to ProjectFileText. FileSave writes its result, and the import takes its size. A measuring mode inside FileSave would drag history logging and file writing into a size query, so a plain text function is cleaner.

It has to take a non-const Project&, because normalising the description changes the project, just as FileSave does now. The import stages each row again before saving, so the measured copy is not the one that gets saved. Whether normalising twice always gives the same text probably holds, but it still needs a look. While I'm in the import I'm also dropping the rows > 0 guard on the free-space check and turning the saveRows lambda into a plain loop.

A test should pin down that the reported size equals the bytes FileSave leaves on disk, including for a description that needs normalising.